The benchmark generator that builds full configuration folders (usage: full_configuration DIR NUMERATOR DENOMINATOR) sometimes leaves a table's key column blank. An empty key ends a table's rules at that row, so the command-line check silently passes over fewer rows than were generated. The timings from the scaling script then understate the work, and they vary with which fill happens to land on the key. Every generated row's key should be non-empty so that each configuration exercises its full row count. I would also like one more large-step numeric variant among the cell fills.

Today `Fill` gives each column a first fill by kind. Check columns get `fills.size() - 9`. Columns with an empty `new_row` get index 5, which the comment calls the row number. All other columns get index 0, the new-row value. Later, the column chosen for variation moves its `way` to the next fill modulo `fills.size()` and rewrites rows `row` through `rows` with it. Nothing treats the key column specially. If its new-row value is blank, or if the cycling lands on a fill that yields an empty string for it, the key is empty from that row on. The rules end there, so the check covers fewer rows than the benchmark meant to measure.

I fix this in two places. First, the initial guess for `tables.Key_Column(t)`, unless it is a check column, should be the row-number fill, as it already is for empty `new_row`. Row numbers are distinct and non-empty, so every such key starts out valid. Second, while cycling, I keep moving `way` on while the key column's value at `row`, after `Trim`, is empty. Trimming matters because a whitespace-only key probably counts as empty too. That needs `common/text_util.h` included. Skipping bad fills, rather than forbidding variation of the key column, keeps the key column in the configurations the benchmark explores. The loop ends as long as some fill gives a non-empty value. The constant "Y" fill does, so the loop cannot spin forever. I only test the value at `row`. I assume a fill's emptiness does not depend on the row, which seems to hold for the numeric fills, but I still need to confirm it. Separately, I add `number(1, 0x2000, 0)` to the numeric fills as one more variant.

A test should generate folders at several numerator/denominator ratios and assert that every row of every table has a non-blank key. It should also check that the row count the checker reports matches the generated row count.